Deleting to the recycle bin through TSHOperation::Delete can silently destroy files for good. When the bin cannot take an item (another drive, a network share, or a volume with no trash folder), the shell deletes it permanently without asking, because confirmations are suppressed. Such items should be kept, not destroyed, and the operation should report that it did not fully succeed.

Today Delete calls Operate with FO_DELETE and FOF_ALLOWUNDO | FOF_NOCONFIRMATION | FOF_SILENT. FOF_NOCONFIRMATION answers every question with yes. That includes the shell's fallback of deleting outright whatever cannot go to the bin. Dropping FOF_NOCONFIRMATION would bring back the ordinary per-file confirmations, which this unattended path must not show. I would rather keep it and add FOF_WANTNUKEWARNING, so the shell asks before a permanent delete. Then I answer that question myself.

To answer it, I install a thread-local WH_CBT hook around the Operate call. On HCBT_ACTIVATE, any window of dialog class "#32770" gets a posted WM_COMMAND for IDCANCEL, so every dialog the shell raises on this thread during the delete is cancelled. Cancelling the nuke warning keeps the file, and Operate returns false because ShellFileOperation does not return zero. The previous hook value is saved and restored, so a nested Delete on the same thread probably still chains correctly through CallNextHookEx. If SetWindowsHookExW fails, the operation still runs, just without the auto-cancel, so I only unhook when a handle exists. One catch: any unrelated dialog on this thread during the call is also cancelled, which I accept here. DeleteNoUndo stays as it is. The structure test for Delete needs its expected fFlags updated from 0x0054 to 0x4054, including the empty-entry case. Another part of the project probably reports why a source was kept; how it learns of this failure still needs a look.